The status display's zone, output and input boxes give no way to ask where an item is used in the configuration. A right click (context menu) over a cell or a row caption should offer "Where used" for that item, or for all of the row's items. A zone cell's existing right-click music toggle must keep working.

CellGrid today handles mouse presses and double clicks. It emits cellPressed with the button, and the zone panel uses a right press on a cell to fold the music bit. It has cellAt for hit-testing cells, but nothing finds a row caption, and it has no context-menu handling. So the window has nothing to hook a "Where used" menu onto. I want the grid to stay ignorant of menus and reports. It only reports what was under the pointer. I'll override contextMenuEvent and add rowAt, which walks the rows through rowRect. When either hit is non-negative, I emit a new menuRequested(cell, row, globalPos) with the other value -1. Events over empty space emit nothing.

The main window connects all three grids, each with its UsedKind, and builds the menu there. A zone cell should give no menu, because its right click stays the music's. That is decided by the window, not by the grid. The test sends QContextMenuEvents at cell and caption centres. It checks that there is no menu on ZoneCell8 and that a caption's menu starts with its first item and ends with its sixth. It checks that an output cell offers its own item and that triggering the entry fills the report viewer.